Each bench keeps its own copy of a median helper, and the copies disagree. Some take the upper middle value for an even count, others average the two middle values. All benches should report medians computed the same way, so their printed figures can be compared.

In this bench, the local median sorts a std::vector<double> and returns v[v.size() / 2]. That is the true median only for an odd count. Here the loop runs 7 times, so the result is right today, but the rule differs from two of the other benches, which average the two middle values. I also see a bench whose pair count comes from pairs(), so it can be even, and there the upper-middle rule quietly skews the result. Neither variant guards against an empty list.

I'll drop the local copies and use one median declared in the shared bench support header. It takes a QList<double>, returns the mean of the two middle values for an even count, and returns 0 for an empty list instead of indexing out of bounds. That means the whole, rates and shell collections here, and the ones in compare elsewhere, become QList<double>. Any other use of std::vector in those files still needs a look. A test should pin an odd count, an even count giving the mean, and an empty list giving 0.